Three dialogs, the period picker, the limits dialog and the summary, each keep their own private copy of the same push-button helper. Each copy also carries its own button font size constant. The only real difference between the copies is which of left, top and width they take as arguments and which they hard-code. This duplication means a tweak to how dialog buttons look or behave has to be made three times, and the copies can drift apart. Dialog buttons should be built one shared way, with the same font, height, captioning, access keys and Enter behaviour as today.

The period dialog builds its seven buttons with a file-local makeButton. That helper calls makeControl<QPushButton> with a local kButtonFontSize of 9 and a height of 375. It sets the text from withAccessKey(LoadResString(caption), english, german) and turns off autoDefault. The limits and summary dialogs have their own makeButton with the same body. The limits version fixes left at 5520 and width at 1215 and takes only top. The summary version fixes top at 4440 and width at 1215 and takes only left. Each file also declares its own kButtonFontSize. Nothing is broken today, but there are three definitions of what a dialog button is.

The period dialog's signature, which takes left, top and width explicitly, is the general one. I want to lift that into the shared header that already holds makeLabel and pull makeControl from Layout.h. I'll name it makeDialogButton so it can't be confused with any remaining local helper. The header then needs QPushButton, Keyboard.h (probably where withAccessKey lives) and state/TextResources.h for TextId and LoadResString. I'll keep the font size as a constexpr inside the function rather than a namespace-level constant. That way the header doesn't leak a name, and kDialogFontSize in each dialog stays as it is. Default parameters for the limits and summary layouts would be another option. I'd rather pass the numbers at each call site, because the fixed values differ per dialog and a default would favour one of them arbitrarily.

Then I remove each local makeButton and its kButtonFontSize, and rewrite the calls. For limits, the calls pass 5520 as left and 1215 as width alongside the existing tops of 120, 540 and 2160. For summary, they pass the existing lefts with 4440 as top and 1215 as width. The period dialog keeps every coordinate it already has. Its lines get rewrapped where the longer name pushes them past the column limit. Anything else in the project that might have its own copy of this helper still needs a look.

The behaviour to preserve is subtle only around Enter. Each helper set autoDefault(false), and frmLimits then calls setDefault(true) on its OK button, so Enter presses OK there and nothing else. The period dialog handles Enter through its own logic. The shared helper must keep autoDefault off, or a focused button would steal Enter. I'll say so in its comment.

A test should build each of the three dialogs and check the buttons by object name. Geometry should match the old values, for example btnLimitsOK at 5520 by 120 with width 1215 and btnClose at 7800 by 4440. Every button should be 375 high with the 9-point font and autoDefault false. Captions should carry the same access key per language. For the limits dialog, isDefault should be true on btnLimitsOK.